The test host can show widgets, pump frames and hit-test, but tests have no way to feed it input. Nobody can script a tap, a drag, a hover, a wheel scroll or a key press against the fake clock and then check what the widgets did. Because of that, gesture recognisers, focus and mouse cursors have no tests at all. A second problem: `pump(elapsed)` jumps the clock straight to the end, so timers such as a long-press or press timeout never see the time they asked for. Tests need both scripted input and timers that fire on schedule.

Today the test host header exposes widget pumping, finders, geometry and `hitTest`, plus the `FakeClock` and `ViewRoot` accessors, but nothing that produces a `PointerEvent` or `KeyEvent`. `pump` only advances the clock by `elapsed` and pumps a frame. Any timer that comes due inside that window fires, if it fires at all, with the clock already past its deadline. Recognisers that time a press, such as the timeout that sends a tap-down early or a long press, would see the wrong "now" and report it in their details.

I'll make `pump` walk the timer queue. It sets the clock to each next deadline that falls at or before the target, fires what is due there, then sets the clock to the target, fires anything still due and pumps the frame. That means the view's timers need `nextDeadline` and `fireDue`, and the clock needs a `set`, all of which still need a look on the view side. The header comment on `pump` should then say that timers fire at their deadlines along the way.

For input I want one low-level entry, `sendPointerEvent`, that stamps the fake clock's time on each event and forwards it to the view. Everything else builds on it. A held pointer needs state: its id, its current position, its kind, its buttons and its device. So I'll add a small `TestGesture` object with `moveTo`, `moveBy`, `up` and `cancel`, declared before `TestHost` with a forward declaration. It keeps a pointer back to the host, and `TestHost` names it a friend. I thought about having tests build every event by hand, but the recogniser tests would drown in boilerplate and would get details wrong, like deltas and button bits on `up`. So the gesture computes the delta from its last position, and `up` and `cancel` carry zero buttons.

Each `startGesture` hands out a fresh pointer id from a counter, so overlapping gestures such as pinches don't collide. On top of that come `tapAt` and `tap(finder)`, which taps the centre of the found widget's global rect, and `dragFrom`, which advances the clock by `step` before each of `steps` moves so velocity tracking sees real time. `hoverAt` needs a delta. That is why the host remembers the last mouse position, updated whenever a mouse-kind event goes through. `mouseLeave` goes to the mouse tracker, `scrollAt` builds a scroll event, and the key helpers return whether the event was handled. `cursor(device)` lets tests check the cursor a mouse shows. None of these pump a frame, and the header says so, so tests stay in control of when rebuilds happen. `hitTest` can then just ask the view, which keeps hit testing in one place for tests and for real dispatch.

Tests should pin down several things. A tap reports local and global positions and the pointer kind. A small wobble is still a tap. Pumping past the press timeout sends the tap-down early, and moving past the touch slop after that cancels the tap. A drag beats a tap once it passes the slop. I also want a test that a timer scheduled inside a pump sees its own deadline as the clock's time.